Several source files in the rules engine and its embedded script runtime no longer match the project's formatting rules. In the provider-evaluation code, continuation lines of function signatures and error strings are misaligned, and the regex host-function registrations run far past the column limit. The same drift appears in the script core package, the engine, and the provider-evaluation tests. The goal is to bring these files back into line with the formatter, with no change in behaviour, so that a formatter run is clean again and later reviews show only real changes.

In the provider-evaluation file, the logic is fine but the layout is not. `compile` takes `name`, `decl` and a `no_implementation` message. Its third parameter is indented as though the return type were shorter than `[[nodiscard]] std::expected<rhai::Ast, EvalError>`. The two-part "rhai implementation has no script" message is indented past the opening of `fail(`. The signature of `detail::evaluate_path` has the same misalignment. `run_methods` places its parameters against an old alignment point. The three `register_fn` calls for `regex_is_match`, `regex_find` and `regex_count` each put the whole lambda header on the line of the call, so those lines go well past the column limit.

This probably happened because the code was edited by hand after the formatter last ran. Return types and names changed, and nobody re-flowed the continuation lines. The fix is to run the formatter and keep what it produces, rather than adjusting the spacing by hand. With the tool's output there is exactly one answer, and a formatting check will agree with it. Some manual layouts would look reasonable, such as wrapping the lambda body differently or keeping `run_methods`' parameters one per line, but they would drift again the next time anyone formats the file. For the regex functions, the formatter moves each lambda to its own continuation line, aligned under the name string, and indents the body from there. For `run_methods`, it pulls `Value current` up onto the first line and aligns `steps` under the first parameter. The long `QUORREL_TRY(compile(...))` line is split after `auto ast =`.

I have to be strict about not touching semantics. The string literals must keep their exact text, including the `\u2014` escape. The tests compare whole error messages, so a changed character would surface as a failure that has nothing to do with formatting. Splitting a concatenated literal across lines is fine, because adjacent literals join. The formatter will not break a single literal, though. So a few test lines, such as the expected message for `parse_decimal("1.5e30")`, stay longer than the limit, and that is acceptable.

The other files need the same pass. In the test file, `show` gets expanded, and long `EXPECT_EQ` pairs and table entries are wrapped. In the core package, the formatter reorders the includes: the ICU headers come before `<algorithm>` and `<cmath>`. That is purely cosmetic, since none of these headers depend on each other's order. One-line `if (...) x; else y;` statements are split onto separate lines, and long `std::unexpected(c.error(...))` returns are wrapped. In the engine, `Engine::compile` becomes a one-liner because it now fits, and the `if/else` in `call_with_extra` and the check in `Run::tick` are split. Any other files the formatter rewrites in the same run probably deserve a quick look so that nothing slips in beyond whitespace and ordering.

The one real risk is a dangling-else or brace change altering control flow. Splitting `if (upper) ... else ...` and the merge-sort `if (c < 0) ... else ...` onto separate lines keeps each branch as a single statement, so the pairing stays the same.

No new test is needed, because behaviour should be identical. The existing provider-evaluation tests already check the exact error strings for a missing implementation, a missing script, unsupported return types and method errors. They should pass unchanged after the reformat, and that is the evidence I want. Running the formatter a second time and getting no changes confirms the files are now stable.